Every module (web, events, store, clips, labels) reads its own settings from config.cfg in its own OptionsFromConfig function. This ties each library to the global config and scatters the key-reading rules across the codebase. Config reading should live in one place, and the modules should only take plain Options structs.

Right now each module's header declares an OptionsFromConfig function, and its source file calls ConfigInt, ConfigText, ConfigSwitch or GetConfigValue. For example, web clamps WEBFPS to 1..30 and WEBWIDTH to 64..4096, and store derives events.db from PATHLOG when the web view is on. Because of this, each library pulls in config/config.h. The wiring that builds a worker's options also goes through a separate WorkerConfigFromSettings. I am moving all of this into one options module with functions named per area: Web, Events(cameraCount), Store(webOn), Worker(Settings), and probably Clips and Labels. I am deleting the old functions and their header comments so that nothing can drift back to the per-module readers. The clamping and default logic must move across unchanged.

Call sites then switch over. The outlets Start function and EventHistory::Start change to the new names. In EventHistory::Start I rename the local from `options` to `chosen` so it does not shadow the namespace. The existing web test that loads a config with WEBPORT=8090, WEBFPS=99, WEBCLIENTS=0 and WEBHEADERSECS=0 should call options::Web() and keep checking the same port, bind and token, along with the clamped values. Tests for the other modules probably need the same switch, which still needs a look.